The first-seek benchmark only reports wall time per seek, so it doesn't answer the question we care about: how expensive that first seek is compared with simply playing the same stretch of song. I want it to also report the seek's processor time as a share of rendering the first ten minutes in pulled mode. That gives a figure that holds across machines and tells us whether mapping on the first seek stays cheap. The map-size benchmark must also keep building now that the internal seek call reports whether it refused the seek.

Today `first_seek` opens a song with timing paused, times `dravo_seek` to just under ten minutes, and closes it again with timing paused. Google Benchmark then reports a wall-clock figure and nothing else. That figure moves with machine speed and with whatever the render thread is doing, so it says little about whether the first seek is cheap relative to playback. Separately, the `seek` benchmark calls `player_seek` with two arguments. The player's seek now takes a third, an out-flag saying it refused, so that call has to pass one. Ten and thirty minutes are well inside the hour the player now allows, so I pass a local `refused` and don't act on it.

For the ratio I measure processor time on the calling thread with `CLOCK_THREAD_CPUTIME_ID` in a small helper, rather than the benchmark's own timer. This keeps other threads out of the figure and stays clear of the pause/resume overhead. Inside the loop I add up the seek's thread time across iterations. After the loop I open one fresh player and pull 600 calls of `rate` frames, one second each, into a stereo buffer of `2 * rate` samples. Each call is wrapped in `DoNotOptimize`, and I time the whole render the same way. The counter `of_render_10min` is then the average seek time divided by the render time. Pulled rendering is probably done on the caller's thread, which is what makes the two thread-time readings comparable; that still needs a look.

For edge cases, a failure to open the extra player has to skip with the same error as in the loop. A song shorter than ten minutes may stop yielding frames early, which would make the ratio larger. There is no unit test here; the check is that the new counter appears and stays a small fraction.